Saving recovered folders takes its layout from the on-screen folder tree, which shows very deep folders flattened under an ancestor. The saved output should keep each folder's real nesting from the scan's tree, and each folder along a path should be named only once.

I am reworking SaveJobsFromModel. It will walk the model iteratively rather than recursing, because damaged files can nest deeply. A job's path will run up only to the nearest item that an earlier job already named, and the job will carry a depth and a parentKey for where it attaches. The "save recovered data" handler will build its jobs from the scan's m_pTree. It will still consult the folder tree's check state for each model id, and it will fall back to SaveJobsFromTree when there is no scan tree.

That breaks this test's approach. It builds jobs for every folder and then drops, with erase_if, all jobs except Inbox and Sub. Once paths are trimmed, Sub's job holds only its own step and leans on Inbox's job for its parent. Inbox's job in turn leans on top folders whose jobs would be discarded. So filtering after the fact no longer describes "only these checked". The selection has to reach SaveJobsFromModel itself, through a checked predicate that matches m_strText of "Inbox" or "Sub". That way Inbox's job names its full path from the root. The test should still see exactly two jobs, and the top folders should still start at the destination in eml mode.